Every window builds its buttons the same way: caption text, object name, and often Enter set to press the focused button. Each does it with its own few lines or its own local helper. The same goes for widgets that must keep their place in the layout while hidden. The copies have already drifted. Some windows set Enter on each button as they make it, and others sweep them all afterwards. I want one shared way for the windows to do these things, with no change to how any window looks or behaves, so the next window cannot get them subtly wrong.

In this window, mainButton builds a QPushButton from text(caption), names it, and marks it WA_NoMousePropagation so hovering a button never reaches the column. Command13 repeats those same three steps inline rather than calling mainButton. SkinLabel2 gets its retain-size-when-hidden policy through three lines that read, change, and write back its QSizePolicy. setUpKeyboard loops over findChildren<QPushButton*> and calls setAutoDefault(true) on each. The backup window does the same work through a local button() helper that sets autoDefault at creation. The test window has its own button() and keepPlace(). The code window writes everything out by hand. Each of these is a private copy of the same few ideas.

I'll put three free functions in a shared common header: MakeButton(name, caption, parent), KeepPlaceWhenHidden(widget), and EnterPressesFocusedButton(window). MakeButton deliberately leaves autoDefault alone. Putting it there would silently change windows like the test window, whose local button() never set it. Instead each window opts in once, after all its buttons exist. This is the sweep this window already does, and it also catches buttons made elsewhere. The backup window has to move its call to the end of buildWidgets, after Frame1's Command2 exists, because a sweep done earlier would miss later buttons. mainButton stays as a thin wrapper, since WA_NoMousePropagation belongs to this window only. Command13 then simply calls mainButton, which gives it the same attributes it had before.

The setTabOrder call after the sweep is unchanged. The code window's comment says Enter in its code box deletes, so whatever replaces its setup must keep that behaviour; that still needs a look. Tests should check three things for each window after the change: every QPushButton has autoDefault true where it did before and false where it did not; hidden widgets report retainSizeWhenHidden; and object names and captions match the old ones.